The concurrency test has its own private helper for creating and opening a plug-in instance, and the fuzz harness and seed generator use a separate opener. Each copy hard-codes its own setup, so the two can drift apart. I want one shared way for tests and tools to open a ready instance, where the caller picks the host callback, sample rate and block size.

Right now the concurrency test defines a local OpenInstance that calls CreatePlugin with its Host callback. It takes the Descriptor and then dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize at 256 and effMainsChanged on. The fuzz code does much the same through OpenPlugin with FuzzHostCallback. The sequence is duplicated, and the rate and block size are baked into each copy. I'll move it into a shared test-support header and give the opener the host callback, sample rate and block size as parameters. That lets the concurrency test keep 48000 and 256 and lets the fuzz instances ask for 44100 and 64. I'm not keeping a per-file default, because that is exactly how the copies can drift apart. With explicit arguments at every call site, anyone reading a test can see the configuration it runs under.

The shared helper has to keep the null check on CreatePlugin. Both concurrency tests rely on it: one asserts the effect is non-null, and the per-thread body just returns on null. The test file will include the support header instead of vst/PluginEntry.h, so I need to check that the header brings in the AEffect types and the dispatch opcodes. The fuzz struct and chunk_seeds switch to the new call too, and OpenPlugin can probably go once nothing else uses it. No new test is needed. The existing concurrency tests under ThreadSanitizer, plus the fuzz targets, should still build and behave the same.